The engine voice only works for the built-in V12. Its blending, pitch and firing alignment all assume that set's fixed engine speeds, sample rate, loop length and both load variants at every speed. We want users to be able to drop in a sound set they recorded themselves. Such a set may have loops at engine speeds of its own, loops of any length, a different sample rate or cylinder count, and only on-load or only overrun loops. It should still blend, pitch and stay in step under the same rules, and the built-in V12 must sound exactly as it does now.

Today everything keys off compile-time tables. `speedGains` walks `kVoiceRpms` and returns an array of `kVoiceSpeedCount`. `voiceGains(rpm, loadShare)` multiplies those by the load split for each entry of `kVoiceLayers`. `voiceRateHz(speed, rpm)` works from a speed index. `alignedVoicePosition` takes integer firing lengths from `voiceFiringFrames` and wraps into `kVoiceLoopFrames`. None of this can describe a set whose loops sit at other rpms, are cut to other lengths, or fire four times a revolution instead of six.

The rules themselves are fine, so I want to keep them and make them take their data as arguments. I'll turn the speed interpolation into a helper over a span of sorted rpms, returning a vector. It keeps the same outside-the-range, exact-hit and log-position cos/sin behaviour, plus an empty-span guard. `speedGains` then becomes a thin copy into the old array. The millionth cut-off moves into a small `audibleGain` helper so both gain paths drop rounding residue the same way. Alignment becomes a helper on double firing lengths and an arbitrary loop length. A user set's firing is 60·sampleRate / (rpm·firingsPerRevolution), which is rarely whole. I use a twice-applied `fmod` to fold negative positions into range and round the phase point and current offset. With integer firings this gives what the old integer arithmetic gave. The old `alignedVoicePosition` then just forwards to the helper.

I considered making the old table-driven functions generic in place. But other callers and tests probably still use the index-based API, so I keep it and add layout-based overloads beside it. They use a plain description of a voice: sample rate, firings per revolution, and loops with sound, rpm, load flag and frame count. A built-in layout is built once from `kVoiceLayers` in their order. That way the audio side can treat the V12 as just another layout.

For the layout version of `voiceGains`, I group loop rpms by load and sort each group, since the loops may come in any order. I interpolate within each group and find each loop's slot with `lower_bound`. If one load has no loops, the cos/sin load split would silence half the engine, so both load gains become 1 and the loops that exist sound whatever the load. `voiceRateHz` on a layout scales the sample rate by rpm over the loop's rpm, returning INT32_MIN for a missing loop or a non-positive rpm, which matches the header promise. `voiceFiringLength` returns 0 for a missing loop, a non-positive rpm, or a firings value that is not positive; the negated comparison also catches NaN. Alignment falls back to the unchanged position when either firing is under one sample or the target loop has no frames, so a degenerate set can't divide by zero or wrap by zero.

Beyond this file, the header needs the new structs and declarations and the `<vector>`/`<cstddef>` includes. The engine audio class has to hold a bank, size its layer state vectors from the layout, pitch the first loop at start-up, and blend and step-align by loop index rather than by `VoiceLayer`. It also needs a way to switch banks mid-run.

Tests should pin down that, for the built-in layout, the layout gains, rates and alignments equal the old index-based results over a sweep of rpm and load share. They should cover a layout with only on-load loops sounding at full gain at share 0, and loops given out of rpm order getting the right gains. Alignment needs checking with a fractional firing length and negative positions, and out-of-range loop indices must return the documented fallbacks.